The record name from a script's [setup] name is also the file name of the record's pack in the Windows directory and the name of its entry. Today it is only checked for being a plain file name. A name equal to the journal's entry name is still accepted: the record is written without its journal, so the uninstall cannot tell what the install made. Names holding "..", ending in a dot or blank, or naming a device also get through. Such names should be refused up front, and the reason should be explainable.

Right now `Write` refuses a record name only when `IsPlainFileName` fails. If the name folds to the same text as `kJournalEntryName`, it quietly skips putting the journal in and still writes the record. That leaves an installed record with no journal beside it, which is worse than refusing. `LauncherOperations::BeginInstall` makes the same plain-name check to decide whether the journal gets a file next to the pack, so the two places have to agree.

I want one function in the record code that says why a name cannot be a record name and returns empty when it can. Returning the reason rather than a bool lets a caller report it to the script author. It refuses an empty name, any "\\", "/" or ":", any "..", whatever `IsPlainFileName` rejects, a trailing dot or blank, a device name, and the journal's entry name compared case-insensitively. With that in place, `Write` can always take `FinishedText()` when there is a journal, and the special case goes. `BeginInstall` switches to the same test. For the journal-name comparison I use an ASCII uppercasing that leaves double-byte characters alone, because a trail byte may be a small letter. Two files each keep a private `AsciiUpper`, and one of them ignores code pages. I am moving a single code-page-aware version into `util/path_text.h` and deleting both copies, so their callers need a look to make sure they still compile and behave the same.

Tests should cover each refusal reason with a non-empty result: "", "a\\b", "C:x", "a..b", "name.", "name ", a device name such as "CON", and the journal's entry name in another case. A normal name should give an empty result. `Write` should return false for each refused name and write the record with its journal otherwise. `BeginInstall` should give no journal file for a refused name.